Writing a 32-bit floating-point input to a format that stores integers quietly rounds and clamps its values. Such a write should instead be refused with a clear message. Also, when CMYK ink is converted to RGB, the output should not carry the input's CMYK colour profile, because that profile no longer describes the pixels.

Today ImageOutput::Create looks up the output format, and a missing format ends in a quiet refusal. Otherwise it copies target.Image, sets the format to the found one, and goes on. Nothing compares the input's sample type with the format's. So an F32 image aimed at an integer-only format would pass through the row converter and be rounded and clamped. I want to refuse that case here, before anything is written, with "Floating-point images can only be written as TIFF". The window and the CLI probably refuse earlier too, but this check still guards any caller that reaches Create directly.

The metadata has a second problem. When the converter turns ink into RGB, the pixels are sRGB, yet image_.Metadata still carries the input's CMYK ICC profile. I can ask RowConverter::ConvertsInk whether the conversion happens. If it does and a profile is present, I copy the metadata and clear only IccProfile. The metadata is a shared pointer, so copying what it points to leaves the input's own metadata intact. Tests should cover these cases: an F32 input refused for a non-TIFF output, an F32 input accepted for TIFF, and CMYK converted to RGB written with no embedded profile while the input's metadata keeps its profile.